After a crash, start-up clean-up can delete temporary files that an unfinished multi-file action still needs. It does this even when that action's record cannot be read. The failure message also gives no reason. Clean-up should spare whatever a pending action still needs and explain why finishing failed, so an interrupted save or rename can still complete.

Today `tidyAfterCrash` calls `TextFile::finishPendingChanges`, which only returns a bool. On failure it prints a message with no reason. It then runs `TextFile::removeLeftovers` over the data folder, the folder above it that holds BookList, and the preferences folder, with no restriction. If a record still stands, or cannot even be parsed, that sweep can delete the temporary files the record points to. The action then can never be finished at the next start.

I'll have `finishPendingChanges` return a result instead of a bool. It should say whether a record still stands, give the problem text, say whether the record was unreadable, and list the paths that are still needed. That list goes to `removeLeftovers`, so everything else is still swept. When the record is unreadable, I can't know what it names, so I skip the data folder and the folder above it entirely. The preferences folder still gets cleaned, which is probably outside what a ledger record names. Both `TextFile` functions need the new signatures. Tests should check that a standing record's temporaries survive start-up, that an unreadable record protects both ledger folders, and that the message now includes the problem text.